Print preview turns the view to the Parts page only after the preview is already up, so the preview is prepared while the view still sits on whatever page the user had open. The view should be on the Parts page before preview mode is set up, while a cancelled composition still reports over the user's own page.

Today StartPreview calls DoPrintPreview and, only when it returns PreviewStart::Shown, calls m_host.ShowPage(kPartsPage). By then DoPrintPreview has already cleared m_hiddenBars, swapped the menus and tool bars for the preview's bar and built the preview against the old page. I move the page turn into DoPrintPreview, right after the check that returns Stopped when a run with control was cancelled (hasControl && !view->IsComposed()). The cancel message still stands over the user's page, and everything after it, the preview-mode setup included, sees the Parts page. The Shown branch in StartPreview then simply returns true.

This changes the Failed path. A failure after that point finds the view already on Parts. Instead of falling through to m_host.ShowPage(m_savedPage), I show "Command failed.", call ReleaseRedrawLock and return false there, leaving the view on Parts. I still need to check that this matches what the shared tail of StartPreview does, so the redraw lock is released exactly once. Tests should cover three things. A cancelled run keeps the saved page. A shown preview has Parts active before the bars are hidden. A failed run reports once and leaves the redraw lock released.